Formatting in the source tree is inconsistent. Short switch cases are sometimes stacked over several lines and sometimes not. Long assignments and calls break at different places. Some one-line function bodies sit on a single line, and others do not. Re-run the project's formatter so the whole codebase follows one style and the wrapping matches the line-length limit. Behaviour must stay exactly the same, so that future diffs show only real edits.

In this file, `ObsługaMenu` ends its switch with a `default:` that is followed by a lone `break;` on the next line. In `FiltrPanelu`, the `flagi` concatenation breaks mid-expression after `znak(pliki.Zwykłe)`'s predecessor, and the `Wywołaj` call for `Showmaska` wraps its arguments across three lines even though they fit in two. Other files show the intended style: short cases collapsed onto one line with their `break`, and long assignments broken before `=`. The same files also show arguments packed up to the column limit and one-line function bodies expanded into braces.

So I re-run the formatter with the project configuration instead of hand-editing, because hand edits would drift again. Only whitespace and line breaks move here. The `znak` lambda, the flag order (read-only, system, hidden, normal), the "3" prefix, the twip offsets 3615 and 1330, and the `r.size() < 4` check are all untouched. The other changed files need the same pass. No new test is needed; the existing build and tests should pass unchanged, which confirms that the change is formatting only.